Only the command-line analysis path can read a lines file from disk and turn read faults into clear messages. The rest of the program should be able to load the same file and get the same messages, without repeating that logic.

Today the CLI keeps a private ReadLines helper in its anonymous namespace. It rejects a folder with "it is a folder". If the stream fails to open, it reports strerror(errno). It runs io::ReadAxialLines and reports a bad stream as "the file could not be read to its end". A parse error is reported as the quoted name, ", line N: " and the reason. Only on success does it move the lines into the caller's vector. Nothing outside the CLI can reach this, so any other caller would have to copy it. That copy would drift, both in its messages and in the "leave lines untouched on failure" rule.

I'm moving the helper into the io reader unchanged and declaring it as ReadAxialLinesFile next to ReadAxialLines. I'm not widening ReadAxialLines itself, which stays stream-based and useful for in-memory input. The reader's source file now needs cerrno, cstring and fstream, and the header needs filesystem. The CLI drops those includes and calls io::ReadAxialLinesFile. QuotedName must be reachable from the reader's source, which probably needs a look. Tests should pin each message form: folder, missing file, and a parse error naming the line. They should also check that the vector is unchanged on failure.